Texture records spread back-end objects across separate fields: Direct3D pointers, an OpenGL texture name and a framebuffer. Every caller and test has to know which back end is active to release or inspect them. Code that owns an image also has no way to tell that a blank texture was recreated empty after a device reset. The records should hold one owned device object, and a recreated blank texture should report that its contents are gone.

Right now a `Texture` carries `deviceTexture`, `renderTarget`, `glTexture` and `glRenderTarget`. `ReleaseDeviceObjects` has to release each of them by hand, in order, with the framebuffer going before its texture. The registry includes both back-end headers. The GL test checks `target->glRenderTarget` directly. I'm replacing all of that with a single `std::unique_ptr<DeviceTexture> device` made by the back end. `CreateTexture` and `CreateBlankTexture` will return the object. A small helper takes the device's reported width and height onto the texture. `DeviceHandle` becomes an inline call to `Handle()`. The render target is attached through the device object.

Blank textures come back empty after `ReloadDeviceTextures`. To let owners notice this, `CreateBlankDeviceObjects` stamps a `deviceGeneration` that is different on every creation. The GL test should record the generation before the reset and expect it to change afterwards. It should check `HasRenderTarget` rather than the old field. The D3D tests need a way to share a fake texture into `device`.